The playlist's current position is a bare number that ignores edits. Removing entries before the current one, or moving it up or down, leaves the position pointing at a different track. Next, previous and "restart on previous" then act on the wrong entry. Removing the current entry leaves an index that can point past the end.

The current position should follow the current entry through removals and reordering. If the current entry itself is removed, the list should have no current entry but keep its place. Its track may still be playing, so nothing should jump to another entry until the user moves or starts playback.

Right now m_nCurrent is never touched by Add, RemoveAt, MoveUp or MoveDown, and the header says so. After RemoveAt(0) with D current in A B C D E, the index still says 3, which now means E. MoveUp or MoveDown on the current entry leaves the index on its old slot, which now holds the neighbour. Removing the current last entry leaves the index past the end. GetCurrent then fails, MoveNext wraps to 0, and MovePrev steps back from one past the last entry. Every caller in the player therefore sees a current entry that is not the one the user picked.

RemoveAt could simply shift the index and let the entry after a removed current one become current. I don't want that, because the removed track may still be playing in the decoder. GetCurrent would then name a track that isn't playing, and the controller's PC_PREV restart would start the wrong file. Setting the index to -1 would lose the place, so Next would jump to the start of the list. Instead I keep m_nCurrent as a place and add m_bCurrentRemoved. While the flag is set, GetCurrent fails and GetCurrentIndex returns -1. MoveNext takes the entry in the place without stepping, and MovePrev steps back from it. A new TakeCurrent clears the flag and returns the entry in the place, for a track about to start. SetCurrentIndex also clears the flag.

Edge cases come next. Removing an entry before the current one decrements the index. Removing the current last entry wraps the place to 0. Removing the only entry leaves an empty list with the flag set, so a refilled list still has no current entry until TakeCurrent. A small FollowSwap helper makes MoveUp and MoveDown carry the index with whichever of the two swapped slots it sits on.

The controller needs matching changes. PC_PREV restarts only when GetCurrent succeeds; otherwise it goes to the entry before the place. PC_PLAYPAUSE with no current entry should pause or resume the track that is playing on, and use TakeCurrent only when the decoder is stopped. That means TakeEntry needs the state passed in, and PC_PLAYCURRENT should use TakeCurrent.

Tests should pin down these cases:
- The index following the current entry through removals and both kinds of swap.
- After removing the current entry: -1 from GetCurrentIndex, a failing GetCurrent, MoveNext landing on the entry in the place, and MovePrev landing on the one before it.
- TakeCurrent after refilling an emptied list.

The old test that expected MoveUp and MoveDown to leave the index alone has to lose those expectations.